Callers of the barcode renderer cannot tell whether a render actually painted the symbol or only painted error text in its place. Anything that draws a barcode, such as a scene item or an export path, therefore cannot react to failure, for example by reporting the error or skipping the result. Rendering should report whether the symbol was painted, with the reason available from the last error.

Right now BarcodeRenderer::render encodes and fits the symbol if the cached encoding no longer matches the rect. It then takes one of several paths. It draws the error text and leaves when m_errorCode is above 4. It draws "Barcode out of boundary" or "Barcode out of limit size" and restores the painter when the fitted size is out of bounds or vw or vh is zero. Otherwise it paints the strings, hexagons and circles. Every path returns void, so the outcome is lost. The simplest fix keeps the painting behaviour as it is and changes the return type to bool. Each early error exit returns false, and the single successful end, after painter->restore(), returns true.

I prefer this to making callers compare lastError() before and after. A stale m_lastError from an earlier failure would make that comparison unreliable. The header declaration and its comment have to change with it, and the comment should point to lastError() for the message. Existing callers that ignore the result still compile, but they are probably worth a look to see whether they should act on it. A test should pin down three cases: valid data returns true, data that forces m_errorCode above 4 returns false, and a rect too small for the symbol returns false with the limit-size or boundary message.